The window benchmarks report allocations per measured step, but today that figure also includes whatever the harness allocates while timing is paused: typing the next answer, restarting a finished run, and draining the event loop. Runs that end or restart often look worse than they are, and the per-step number does not mean what it claims. The allocation report should cover only the timed steps. Separately, the helper that types the numbers 1, 2, 3… followed by Enter belongs with the benchmark support code, not the driving helpers.

In RunWindowBenchmark I record t_allocations into before ahead of the loop and hand that to ReportAllocations at the end. Inside the loop, whenever the run is not running, has ended, or at level 9 every 200th step, I call state.PauseTiming, feed keys from the typist until the run ends or the answer is entered, maybe call startRun, then quieten and QCoreApplication::processEvents, and only then ResumeTiming. PauseTiming stops the clock, but not my allocation counter. Everything allocated in that block is charged to the measured steps, so the reported figure depends on how often the harness restarts or types rather than on step itself.

The fix I want is small. I keep a running untimed total. Right after PauseTiming I snapshot t_allocations into pausedFrom, and just before ResumeTiming I add the difference to untimed. Then I pass before + untimed to ReportAllocations, so the untimed allocations drop out of the count. I could also add a flag that stops the allocation hook from counting while paused, but that spreads state into the hook for one caller. Bracketing the same region the timer already brackets keeps the two measures aligned. The snapshot must be taken after PauseTiming and folded in before ResumeTiming, so the whole paused block is covered, restarts included.

The number-typing helper moves to bench support. I will include bench/support/engine_run.h, use NumberKeys in place of driving::Typist here and in RunTicks, and delete Typist from the driving header. Any other code that used Typist or its Restart probably needs a look, along with whether NumberKeys offers the same operations. A good check is that a step which allocates nothing reports zero, however often the run restarts or keys are typed.